The builder's tests are not ready for a Windows port. The side-file refusal message now quotes its sqlite3 command in double quotes, because Windows shells do not honour single quotes, and the test still expects single quotes. The killed-dump test also relies on signalling another process, which Windows cannot do.

The sideFiles test checks the refusal text for "sqlite3 <target> 'pragma integrity_check'". The writer's message is changing to wrap the pragma in double quotes so the suggested command can be pasted into a Windows shell as well as a POSIX one. The test has to expect the same text. Otherwise it fails on every platform, not only Windows. Double quotes behave the same in a POSIX shell for this string, so one expectation works everywhere and no platform branch is needed.

killedDump starts a builder, stops it mid-write with a signal, and then expects a CrashExit and only orvantis2.db left in the directory. Windows has no way to send a signal to another process. TerminateProcess is not the same event, and it would not test the cleanup the test is about. So I put the whole body under the #else of Q_OS_WIN, with a QSKIP that explains why on Windows, instead of weakening the assertions. The POSIX path stays exactly as it is and still pins down that no temporary or source file survives.